Member variables in the record table header still use the Pascal-style `F` prefix (`FColumns`, `FRows`, `FListener`), while we want one naming style across the project. Rename the table's private members to the `m_camelCase` convention so the code reads consistently. Behaviour must not change, and the public interface callers use must stay exactly as it is.

Right now `RecordTable` keeps its columns, rows and listener pointer in `FColumns`, `FRows` and `FListener`. The inline accessors (`Columns`, `Rows`, `RowCount`, `ColumnCount`) and `SetListener` read and write them directly. The out-of-line `SetColumns`, `AddColumn`, `ClearRows` and `AppendRow` also use them, and those fire `ColumnsChanged`, `RowsCleared` and `RowsAppended` on the listener when one is set. The `F` prefix is a leftover style that clashes with the convention we are adopting. The same rename is going through the Qt model that wraps this table, the log buffer and the pty server, so the table should follow too.

The rename is purely mechanical: `m_columns`, `m_rows`, `m_listener`. I keep the public method names, so callers such as `RecordTableModel` need no edits because of this header. The implementation file has to be updated in the same step, or it stops compiling. The null-check on the listener and the `RowCount() - 1` index passed to `RowsAppended` stay as they are. Since nothing observable changes, existing tests of column replacement clearing rows and of the append notifications should pass untouched. A clean build is the real check.